The duplicate and delete benchmarks report speedups against baselines nobody would write. The duplicate check is timed against a pair-by-pair walk over a 10,000-record sample and then scaled by the square to guess the full 50,000-record cost. The batch delete is timed against removing nodes one at a time. Both make our numbers look far better than they are. I want each baseline to be the straightforward, competent way a programmer would solve the same problem, run on the full data and timed for real. The benchmark should also confirm that the baseline produces the same result as ours.

Right now `runDuplicates` times `planned` over all records. It then takes the first 10,000 records and runs `pairWalk` on them. `pairWalk` compares every later record with every earlier one through `sameKey`, and in deleting mode it erases from the vectors as it goes. The sample time is multiplied by 25 and reported as `dup_naive_ms`, and `dup_speedup` is derived from it. So the headline figure is an extrapolation from a quadratic algorithm with vector erases, not a measurement. `dup_same_result` only checks the sample. In `runValidate`, the delete baseline calls `removeNode` once per doomed index in reverse order, which is just as unfair to the alternative.

For duplicates I'll replace the pair walk with what someone would reach for without our plan: one pass from the last record down, keeping hash sets of upper-cased names and paths seen so far. A record is hit when its name or path is already in a set. In deleting mode a hit record adds nothing to the sets, because a deleted record can't cause later hits. The hits come out in descending order, so I reverse them to match the ascending lists `planned` returns. I time the marking and deleting calls together and halve the total, as `planMs` does. This is linear, so it runs on all records and needs no scaling and no sample figure. I could have kept `pairWalk` and only run it on everything, but that would take minutes and still be a straw man.

The key has to match the check exactly: only a–z are upper-cased, nothing else is folded, and the comparison is on the untrimmed text. Trimming is used only to decide that a blank name or path is ignored. So `upperKey` maps a–z itself instead of using `toUpper`, which would fold more characters. A blank field becomes a null QString, and nonblank text always yields a non-null key, so the null test cleanly separates "no key" from "key". One more thing to confirm: in the old walk, the emptiness test was applied to the later record of each pair. In a hash walk, a blank field is never inserted and never looked up, which should come out the same. The equality check against `marked` and `deleted` on the full set will confirm it.

For deletion, the plain alternative is a flat vector of level-and-row pairs in tree order, filled from a fresh `catalogue()` outside the timer. For each doomed index I mark it and the run of rows right after it with a deeper level, then compact the vector in one pass. That is a reasonable way to remove subtrees without our structure. I'll report it as `delete_ratio`, since it isn't obviously slower. I'll also add `delete_same_count`, which compares the surviving count with `batch->size()`. The reserve size is only a hint, so it doesn't matter that it ignores subtree sizes.

The renamed figures need care. `dup_naive_sample`, `dup_naive_ms`, `delete_one_by_one_ms` and `delete_speedup` go away, and `dup_hash_ms`, `delete_plain_ms`, `delete_ratio` and `delete_same_count` arrive. Whatever reads these outputs, such as reports, thresholds or docs, still needs a look. The file now needs `<QSet>` and `<algorithm>`. `std::iota` is no longer used.

What a check should pin down: `dup_same_result` and `delete_same_count` both come out as 1 on the full data. The deleting hash walk need not differ from the marking walk when a chain of duplicates exists. For example, with three records sharing a name, marking hits both earlier ones, and deleting also hits both, because the last record stays and its key stays in the set. A case where a path match and a name match cross between different records would also be worth covering.